The motor guide (Motorberater) judges every candidate motor without regard to the rocket's shape. When a rocket has a shape with a motor mount, the guide still presets the diameter filter from the stage's body diameter and leaves the length filter alone. It never reports stability. The wanted outcome: when a shape is known, the guide presets the diameter and length filters from the first stage's motor mount, with the mount's overhang counted in the length. For each motor it reports the stability margin in calibers, as a table column and in the JSON output, so an unstable combination can be spotted.

Today the header's GuideRow holds apogee, velocities, delays, landing speed and drift, but nothing about stability. MotorGuide's constructor takes only the rocket, the constants, the candidates, the record numbers, the separator and the SafetyInputs. TakeFlight copies figures out of the flight result into a row, and the dialog's Start sets Durchmesser from the stage's diameter times 1000. So the guide has no shape to judge with, and the mount's real limits never reach the filter. I want an optional RocketShape to travel from the dialog into the guide. Each row then carries an optional FlightFigures::Stability, which stays empty when there is no shape.

The guide runs flights on other threads, and SafetyInputs probably reaches the shape through a pointer, safety_.shape. So MotorGuide has to own the shape itself, in a shape_ member, and point safety_.shape at it in the constructor. The alternative would be to keep the caller's pointer, but that would dangle once Start or BerechnenClick returns. I take the optional by value and move it in. In the constructor, the pointer is set after member initialisation, so it points at our own copy. A copied or moved MotorGuide would leave that pointer aimed at the old object. The guide is held in a unique_ptr, but copying still needs a look. I also add a comment next to shape_ that ties it to safety_.shape.

For the filter I add FitMount, declared next to ParseClassRange. It sets maxDiameterMm from the mount diameter, and maxLengthMm from the mount length plus the overhang. Both are rounded to whole tenths of a millimetre, so that floating-point noise on an 18.0 mm mount does not shut out 18 mm motors. Start uses it only when a shape with at least one stage exists. Without a shape it keeps the old diameter and leaves Laenge untouched. There is one odd case: a shape with an empty stage list still sets Durchmesser from an untouched GuideFilter, which is worth checking.

Other places need changes too. The table gains a "Stabilität [Kaliber]" column that shows minMargin, with the warnings column shifted after it. The JSON gains a "stability" object holding cg, cp, margin and minMargin, or null when there is none. The CLI gains a shape command, and the guide path probably should accept a shape as well. Tests should pin down three things: that FitMount rounds 0.018 m to 18.0 mm and adds the overhang into the length; that rows have no stability, and JSON says null, when the guide has no shape; and that with a shape, every row flown on a worker thread has its stability set.